The flow report upload treats some server answers as if they were good when they should count as failed. A 500 whose body still carries data is taken as success. A 307 redirect may be followed, which sends the report to another address. A huge answer is read whole into memory, and a long answer is written whole into the log. I want all of these to leave the report unsent: the cutoff stays where it was and the rows go out with the next good report. Memory use must stay bounded, and each log line must stay short.

The test fixture's `/interface.php` handler always replies the same way. It records the request, sleeps for `delay_` if that is set, and then calls `set_content` with `answer_` and `contentType_`. The status code is always whatever httplib defaults to, and the handler has no way to redirect or stream. So the tests can only show the client well-behaved servers. I can't write a test for a 500 that still carries `{"data":{}}`, a redirect, or a body far too big for the client to hold. Those are the cases where the reporting code probably trusts the answer too much. I need to check the client for how it judges status, whether redirect following is on, and how much of the body it buffers.

In the fixture I add `status_`, which defaults to 200, and a `hostileAnswer_` callback. The handler copies both under the mutex, as it already does for the other fields. If the callback is set, the handler hands it the response and returns. Otherwise it sets the status and then the content. A callback is better than a new field for each kind of bad answer, because a redirect and a streamed body are quite different things. I also add an `/elsewhere` route that counts its hits in `elsewhereRequests_`. The redirect case points there on the same server. This proves that even a same-host target is never contacted, which a client that only filters other hosts would fail.

The 1 GiB case cannot be built with `set_content`. The test process would then hold a gigabyte itself, and the peak-memory check would be meaningless. The body has to be produced chunk by chunk through a streaming helper, `testsupport::streamAnswer`. The test also relies on `LogCapture` and `PeakMemory` helpers. Those headers must exist and work, and `PeakMemory::reset` must succeed on the build platforms, so that still needs checking. Allowing 100 MiB above resident memory is loose enough for normal noise. It is still far below what reading the whole answer would take.

The logging cases pin down exact text. A bad status logs "reportFlow failed with err:HTTP status 500". A redirect logs "reportFlow failed with err:redirect (HTTP 307) not followed". An oversized answer logs "reportFlow failed with err:answer larger than 1048576 bytes". A valid answer of about 10 KB is accepted, but its logged form ends with "... (answer of N bytes)". Every captured line must be under 1024 characters. So the client needs a cap on the body it reads, a status check, redirects turned off, and truncation wherever an answer is logged. That work is on the client side, beyond this fixture.

I drive all four cases from one table in a single test, so the held-back rows build up. Each round inserts a row a second before the current time and records `cutoff()`. After each failed round the cutoff must not move, and an unanswered counter goes up. The long-answer case is the good round. `reportedWifi()` must then hold the previous three rows plus the new one, which shows that failed rounds lose nothing. `SCOPED_TRACE` names each case. The clock moves forward an hour each round, so each new row falls in a fresh window.

At the end, under the lock, `elsewhereRequests_` must be zero. The report must never reach the redirect target, even though the client did receive the 307.